The calibration history chart is cramped and hard to read. With sixteen channels, the legend on the right does not show every name whole. Time-axis labels crowd together over spans of several days or weeks. A single run sits on an axis only a couple of minutes wide. The "failed" series stays in the chart even when no run failed, which clutters what the chart reports as its series. I want the chart, and the history window around it, to give the plot and legend enough room. Every channel should be named, and the time labels should stay legible at any span.

Today showRuns builds a QChart with the legend aligned right at its default font and the chart's default margins. fitAxes pads the time range by 5% of the span, with a floor of 60000 ms, and sets six ticks. timeFormat picks "HH:mm" under a day, "MM-dd HH:mm" under 30 days, and "yyyy-MM-dd" beyond that. The failures scatter series is always added to the chart. When it is empty, its legend marker is only hidden.

Each of these hurts legibility. "MM-dd HH:mm" is a long label. Six of them over a span of up to 30 days crowd the axis, and the minutes carry little meaning at that scale. A lone run gets one minute of margin on each side, so the axis covers about two minutes, which looks odd for a run that took far longer. With sixteen channels, the right-hand legend at full font size, plus the default margins, is probably what leaves some names cut short.

For the axis, I want three bands. Keep "MM-dd HH:mm" only for spans under 3 days. Use "MMM d" for spans under 300 days. Fall back to "yyyy-MM-dd" beyond that. "MMM" gives a locale month abbreviation, which is short and readable. Dropping to five ticks gives every label more width. I raise the margin floor to ten minutes. A single run then spans about twenty minutes, which is still under a day, so it keeps "HH:mm". The format is chosen from the padded span, so that floor feeds straight into the choice.

For the legend, I scale the legend font to 0.9 of its point size and set chart margins to 4 px all round. I keep the right alignment so the names stay one under the other. I prefer this over moving the legend to the bottom, which would take height from the plot and wrap sixteen names awkwardly. The window helps too. In the other file, HistoryWindow grows from 680 to 780 px tall, and the splitter's stretch goes from 2:3 to 1:2 in favour of the lower pane that holds the chart.

For failures, I add the series only when it has points and delete it otherwise. Hiding its marker leaves the object in chart->series(), so seriesNames would still report an entry for "failed" with a count of 0. Deleting it removes that and also makes the marker-hiding loop unnecessary. The early-return path still deletes failures when no channel calibrated, and that stays as it is. The rest is line reflowing to a narrower column limit here, in the window and in the program's quit message, with no change in behaviour.

Tests should pin down several things. seriesNames must list no "failed" entry when every run succeeded, and "failed: N" when some failed. The axis format should be checked at the band edges: just under a day, under 3 days, under 300 days, and beyond. A single run should yield an "HH:mm" axis about twenty minutes wide. Any existing test that expects "failed: 0" will need updating, and I should check whether one exists.